When the dispatch list has no free sequence number left, a message that a driver hands over is now refused instead of being given a number already in use. The driver thread must not lose a refused message or skip ahead to the driver's next one. It should hold the message and post it again until the list accepts it, leaving later messages with the driver. Once numbers free up, everything should arrive in the order the driver sent it. Otherwise an overloaded list silently drops or reorders plant events.

Until now, `NextSequenceNumber` walked around the number range, and if every number was taken it fell back to the first candidate. A new message could then share a number with a message still under dispatch. That is being replaced: the function returns nothing when too few numbers are free, keeping one back so an alarm can say the list is full, and `Post` returns false for the refused message. The HTTP receiver answers such a refusal with a 500 so the sender retries. The driver thread needs the same discipline. A false from the poster means "not yet", not "done", so the thread has to keep the record it has read and offer it again, without reading further from the driver in the meantime. Otherwise a later message would overtake it.

To pin this down in `DriverThreadTest`, I fill `list_` directly with `kMaxSequenceNumber` open messages so no number is free. I queue two PUMP records with tags 1 and 2 and start the thread. Counting the files under the control folder's `messages` directory, which needs `<filesystem>` and `<iterator>`, shows the first record was read and the second stayed with the driver: one file left and nothing with a PUMP origin in the list. Then I free three entries: two for the messages and one always kept free for the alarm. The test waits for both to arrive and checks the tags come out as 1 then 2.

The part to watch is the thread loop itself. The retry must not spin hard while the list is full, and stop requests must still be honoured while a refused record is pending. Both probably need a look in the thread code.